Starting a real LoRA training run under a name that matches a LoRA already in the library silently overwrites that file, because the engine writes over any file of the same name. Users can lose a trained LoRA without warning. Before a real run under such a name starts, the panel should ask whether to replace the existing LoRA. Cancel must send nothing, and Replace goes ahead. A dry run makes no file, so it should never ask. Name matching should ignore case and the file extension.

Today the panel's Start training button calls TrainingPanelFlow::startTraining, which goes straight into startTrainingTask. That task checks the dataset and posts the start request. Nothing compares the chosen name with what is in the library, so a run named "neon" writes over Neon.safetensors. The fix splits across the flow and the panel. The flow owns the decision: for a real run that has not yet been confirmed, it refreshes the engine's LoRA list, because the cached list may be stale. It looks for a file whose complete base name equals the name, ignoring case. If it finds one, it emits a signal carrying that file name and stops. The startTraining call gets a replace flag so that a confirmed run skips the check.

The panel's part is the dialog. I connect the flow's replaceAsked signal to a new askToReplace slot, which builds a warning question through SheetFrame::question so it matches the app's other sheets. It has a destructive Replace button and Cancel as the default, and I name it replaceLoraDialog so tests can find it. When it finishes, it calls startTraining(false, true) only if Replace was clicked. I keep it in a QPointer and close any earlier one first so repeated clicks don't stack sheets. I open it with open(), not exec(), so it stays window-modal without a nested loop.

The tests should check the question and informative text with the library's file name, such as "Neon.safetensors". They should confirm that Cancel sends no start request and leaves Start enabled, that a dry run never asks, and that Replace posts a start with dry_run false. A separate test should cover the case-insensitive, extension-free matching, including that "neon_v" doesn't match "neon_v2".